Screen snapshots only capture the primary monitor, so pixel changes on any other monitor go undetected. Snapshots should cover every monitor. Changed pixels should be reported in real screen coordinates, including negative ones for monitors left of or above the primary.

Right now `Take` sizes the snapshot from `SM_CXSCREEN`/`SM_CYSCREEN` and blits from screen origin 0,0, which is just the primary monitor. `At` indexes the buffer from zero, and `ChangedPixels` loops from 0 to `Width`/`Height`. Anything on a secondary monitor is never captured. I could capture each monitor separately, but the virtual screen is one rectangle, and GDI can blit it in one call. So I read `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, store the origin as left and top, and blit from that origin.

I keep `At` in screen coordinates and subtract the origin inside it. That way callers and the `Pixel` values in a `PixelSet` are real screen points. `ChangedPixels` then loops from `Top`/`Left` to `Top+Height`/`Left+Width`. Code that uses these pixels probably assumed non-negative coordinates and needs a look. `operator==` still compares only width and pixels. If the monitor layout changes between two snapshots, `ChangedPixels` reads `after` with `before`'s bounds, so that also needs a look. A test should place the primary monitor right of a secondary one and check that a change there comes back with a negative x.